The member add form judges its own numbers. A bad opening balance or card discount gets only a vague "please enter a number" message. The form's limits probably differ from the deposit, top-up and counter-discount boxes. A value that one screen takes, another may refuse, or one may write an amount the rest of the system would never accept. The member form should apply the same balance and discount rules as the rest of the hall. Its refusals should tell the clerk the allowed range.

Today the form refuses a balance of "1e-50" or "8,5" with "金额请输入数字 ！". It refuses a discount of "九折" with "折扣请输入数字 ！". Those messages tell the clerk nothing about what is allowed, and the checks are probably local to the form. The shared bounds elsewhere allow money from 0 to 100000 with at most cents. A card rate is priced like a typed discount: below 10, with 0 meaning none. The member form should judge its boxes by those same rules, not by a separate copy that could drift. For the discount, it should also show the same message the discount typing uses in billing/DiscountRate.h. That way the card's rate and the counter's discount can't disagree.

In this test I keep the same bad inputs and change only the expected messages. "1e-50" and "8,5" in column 7 should now get "金额请输入 0 到 100000 之间、最多两位小数的金额。". "九折" in column 11 should get the shared discount typing text. The expected icon stays Exclamation and focus should still land on the offending column. The refused save still writes nothing. The fractional-time row keeps "时长请输入数字 ！", because time is not one of the money or stock boxes. The bounds themselves, including 0, 100000, a cent above, 9.99 and 10, are better tested once across all boxes in the shared bounds test than repeated here.